Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. In this file that includes the log-file dialog call, the two load-error messages and the lost-datagram tooltip. Every formatter run then rewrites code nobody touched, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in any user-visible or translatable text.

Behaviour is not the issue here. The code in this file works. The problem is that its layout has drifted from what the formatter emits. The QFileDialog::getSaveFileName call in the chooseLogFile_ lambda splits its arguments where the formatter would pack them differently. The "cannot be used" message is broken after the assignment, and the bind-failure message is chained over three lines, but each would fit on a single line. The setToolTip call in ShowArrivals is wrapped in a hanging style the formatter would not choose. The other files show the opposite drift as well: a QCOMPARE, a setMinimumWidth call and an ExamineStation condition that run past the limit. The limit is probably 100 columns, judging by which lines fit.

The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune individual lines, because any manual choice would just be undone by the next run. I also won't change the formatter configuration to accept the current layout, because the point is that the existing configuration becomes authoritative again. Each edit has to be whitespace only. In particular, string literals must keep their exact contents. The HashProblem message in another file is re-split at a different word boundary, so I need to check that the concatenated text is still identical: "Nothing is sent." with one space before it. If it is not, the translation catalogue will see a new source string. The same care applies to the QT_TRANSLATE_NOOP strings in LostWords, which only move.

No behavioural test applies. What should hold is that the formatter, run in check or dry-run mode over the sources, reports no differences afterwards. The existing test suite should still pass unchanged, including the reformatted QCOMPARE and QVERIFY2 assertions, whose compared values stay the same. A translation update should extract the same strings as before.